After a load, the database makes its backup copy by writing the whole open file out again. On a large file this holds the window's thread for a noticeable time. It also needs free disk space, so loading on a full disk fails with a temp-file error.

The backup should cost nothing where the file system allows it. It must still keep the bytes exactly as they were read, hold the lock as the copy does now, and survive later saves.

Today MakeBackupCopy creates an in-memory storage at BackupFileName and marks it FlushLater. It then runs RootStorage->CopyTo into it and releases its streams. Copying 50 MB into the page cache stalls the UI for 10 to 500 ms, and on a full disk the copy fails with ENOSPC. Saves never write the file in place; they always replace it with a new file and a rename. Because of that, a hard link to the current file is already a frozen copy of the bytes as read. So I'm adding a LinkTo to the storage class. It refuses when streams lie beyond the file, as CopyTo does, and refuses for read-only or lockless files. It unlinks whatever holds the name, unless that is a directory, so that link then fails with EEXIST. It links the file's path there and duplicates LockFd with F_DUPFD_CLOEXEC. The new handle shares the open description, and so the lock. When a save moves the file's own lock to the new file, the old bytes stay locked by the backup. If the inode of the name differs from the one we hold, I unlink it and report ESTALE. The handle is read-only.

If LinkTo fails, for example where the file system has no hard links, the old CopyTo path remains as the fallback. Because the backup's handle may hold the file's own lock, the destructor must drop BackupStorage before Compact. It should remember whether the backup existed so it can still remove it. Tests should pin two things. After a save, opening the backup reports SharingViolation until the copy is released. On a full disk, loading succeeds and the backup equals the file.